When a tunnel with a path coordinator is running, the direct-path work after each driver report is only reachable by wiring coordinator state, the profile, this PC's own networks and the adapter together by hand. This PC's public key for the report and the networks no direct peer may carry also need a single, testable definition. I want one tunnel-level step for each, so the loop stays simple and the edge cases can be tested.

Today the header exposes `run_direct_paths` on its own. Any caller has to build a `PathSeam` (log, call bounds, an own-networks callback, a peer-applying callback), form a `CoordinatorLink` from the tunnel's plan and poll state, and look up its `ProfileState`. The loop probably does this inline, which is hard to test and easy to get wrong. I'll declare three functions here, which means including `tunnel/tunnel.h` for `Tunnel`. First, a public-key helper that finds the profile by id, decodes its stored private key and encodes the X25519 public key. Second, an own-networks helper that returns the local networks, then the local addresses as /32, then the tunnel's own address as /32. Third, a tunnel-level turn that wraps `run_direct_paths` and passes on the driver's refusal unchanged.

Edge cases to pin down in tests: an unknown profile id or an undecodable key gives an empty string, not an error. If listing the local networks fails, only the tunnel's /32 is returned. A tunnel without `path_state` or without `plan.path_api` returns success and does nothing. If the profile is missing, a null profile goes to `run_direct_paths`. The call site in the loop still needs switching over to the new turn.